Reloading the departures file can briefly empty the departure list. Another thread that reads the list while a reload is in progress can find it empty even when both the old and the new file hold departures, and then show a blank display. A reader should see either the old list or the new one, never an empty list in between. A file that cannot be read should still leave the list empty.

Today `load` calls `clear()` before it opens the file. It then parses the location and the departures, drops duplicates through the `seen` set, and collects the result in `read`. Only after all that does it take `lock_`, set the city and district, and push the departures onto `departures_`. The list is therefore empty for the whole parse. A file with a location but no departures takes a separate early return that updates only the city and district. I want the old list to stay in place until the new one is ready. Then, under the same guard that sets the city and district, I exchange it for `read` in one swap. Swapping instead of copying also moves the old list out into `read`, so it is freed when `read` goes out of scope after the lock.

Edge cases. An empty path, or a file that fails to open or is not valid XML, still needs `clear()` and `false`, so I fold those three checks into one branch. With the swap in place, the special case for no departures is no longer needed. Such a file simply swaps in an empty list and still sets the location under the lock. `time_` is taken only when something was read. A test should keep one thread reading while another reloads a non-empty file, and check that the reader never sees an empty list. It should also check that a missing file empties the list, and that a file with a location and no departures gives an empty list with the new city.